When a world closes while a cutscene is running, for example because a save is loaded mid-scene, the scene's end actions still fire. It can start a next scene on objects the close is deleting, queue a world, run an action, or quit. Closing a world should end the scene quietly instead.

Today Close releases the picture, black and white quads and then calls EndScene(true). EndScene ends the current phase, restores state, stops sounds when asked, and always calls RunEnd with the scene's record, or an empty one when there is no scene. RunEnd carries out what the scene asks for at its end: scene_on_end, world_on_end, quit_on_end or an action. During a close those follow-ups belong to the world that is going away, so a scene started then would play on deleted objects. A queued world or action would outlive the close.

I'll move the body into a private Finish(stopMusic, runFollowUps). EndScene becomes an inline call to Finish(stopMusic, true), so skips and normal ends behave as before. Close calls Finish(true, false). When the follow-ups are skipped, I still need to clear g_WeaponMgr.m_bAiming, which RunEnd probably clears even when an end runs nothing. A test should close mid-scene with each of the three end kinds. It should check that nothing is running, m_hGuide is null, m_WorldToStart is empty, m_bQuit is 0, and the weapon is no longer hidden.